Table cells can't yet be used the way UIKit code expects for the standard looks. A cell made with a system style such as subtitle has no title label, detail label or picture to fill in, so ported screens like the recordings list must build their own. Section titles supplied by the data source are ignored, so no header appears unless the delegate hands over a view. Selecting a row doesn't switch its labels to their highlighted look either. The standard styles, plain title headers and selection highlighting should work as app code expects, with no extra setup.

Today a cell made with a style carries a contentView, an optional background and the selection backgrounds, but nothing behaves differently by style. There is no textLabel(), detailTextLabel() or imageView() to fill in. updateSelectionLook only swaps the selected background in and out. On the table side, headerView asks only the delegate for a header or footer view. A data source answering tableViewTitleForHeaderInSection therefore gets no header and no space above its first row.

For the cell, I'll make the labels and picture lazily on first access and put them inside contentView, so they move aside with the delete button. Building them in the constructor would add empty subviews to every custom cell and change the subview counts that other tests and apps rely on. detailTextLabel returns nullptr for the default style. The subtitle style gets a 12-point detail label. The value styles get a gray, right-aligned 17-point one. The title uses system 18. layoutSubviews calls a new layoutStyleViews helper with the content width and height. It places the title at a 15-point margin, moves it right of the picture when there is one, puts the detail line directly under the title and centres the pair vertically. A picture without an image counts as zero size. updateSelectionLook also sets the highlighted state of each label and the picture, so turning off the selection style clears the highlight as well as the background.

In headerView, when the delegate supplies no view, I ask the data source for the header or footer title. For a non-empty title I build a light band of the header or footer height holding a bold 14-point label inset by 15 points on each side. The label autoresizes with the band. An empty title produces no header. The result is cached the same way as delegate views.

The test should pin down several things using the table's width, probably 320. A titled section yields a header and pushes row 0 down by kDefaultSectionHeaderHeight. The title sits at x 15 and is 30 narrower than the row. The detail sits right under the title, and the pair is centred within a point of a 70-point row. Selection highlights the title and adds one background subview, and the none style removes both. A default-style cell has no detail label.